Version files can name things that lie outside the game folder, and the launcher follows those names. An `inheritsFrom` such as `../outside/parent` or an absolute path makes it read a JSON file from elsewhere. A library path, a `jar` or a logging configuration id can also point outside its folder, and that is what ends up on the class path. Only the launched id is checked today, and only at the launch step. Every id and path a version file names, including those in inherited parents, should stay below its folder. Anything else should fail with a Security error, "Unsafe managed path: <value>". Plain names must keep loading.

Right now `check_version_id` in the launch flow is the only guard. It runs `files::validate_managed_path` on the requested id and rejects any result that contains '/'. `load_version_chain` runs no path check at all. It takes the id, looks for versions/<id>/<id>.json, follows each `inheritsFrom` back into itself, and returns `merge_version`'s result unchanged. Nothing stops an `inheritsFrom` of `..`, `a/b` or an absolute path from reaching the filesystem. The merged `jar`, the logging `config_id` and each library path also go downstream without any check. Any caller of `load_launch_version` that skips the launch step gets no check even for the top id.

I'll move the one-segment rule into the launch module as `validate_version_id` and have `check_version_id` delegate to it, so one rule serves both places. The launcher then no longer needs the files include. `load_version_chain` will validate `version_id` before the visited check. Because it recurses for each parent, that one call covers the launched id and every `inheritsFrom`, before any file is opened. After merging, a helper checks what the merged version names on disk. A non-empty `jar` and a non-empty logging `config_id` must each be a single segment. Each library path must pass `validate_managed_path`, because it can legitimately contain slashes below the libraries folder.

Checking the merged result rather than the raw file matters. The jar can come from a parent or, probably, fall back to the file's own id, which is why `{"id":"../../x"}` is expected to fail with "../../x". Because the check runs at every level of the chain, a parent's bad library is refused while that parent is read, and the error names the parent's value. The cases to cover are absolute paths, a Windows drive form like `C:/x.jar`, `a/../../x.jar` and bare `..`. I'll rely on `validate_managed_path` to reject them with the Security error and the same "Unsafe managed path:" text that `validate_version_id` uses for the slash case. I still need to confirm that it does this for every one of those forms.

The test puts a real parent.json in a sibling "outside" folder whose library would show up if it were ever read. Each case must come back as Kind::Security with the display text "Unsafe managed path: " plus the offending value. I'll also call `load_launch_version` directly with "../outside/parent" to cover the path that skips the launcher. Finally, the test checks that a plain chain still loads: a child inheriting from `base` with `jar` "base", a logging id of `client-1.12.xml`, and a nested library path.